In the StageDecision test, the initializer list of version/stage cases sits on one line that is longer than the project's formatting limit. This makes the file fail the formatter check and makes the cases harder to scan. The list should be reflowed to conform, with no change in behaviour.

The test ComparesTheDeviceWithTheTransitionVersion builds a local array of Case entries, each pairing a device version string with an expected stage. It then loops over them, copying the string into device_info.software_version and resetting upgrade_stage. All seven entries sit on a single line past the column limit, so the formatter flags the file. I'll rewrap the initializer across two lines with column alignment, which is probably what the formatter emits itself. That is better than splitting each case onto its own line by hand, because a hand split would likely be reverted the next time the formatter runs.

The content has to stay identical: the same seven pairs in the same order, including the empty string and the two "(NT)" and "(nt" variants with their expected stages. Nothing else needs to change. The test's assertions stay as they are and should still pass unchanged, since only whitespace moves.